The loading-sheet graph is repainted on every redraw request, even when the picture would come out exactly as it already is on screen. Start-up draws the graph several times before the pilot types anything, and a keystroke may leave the picture unchanged. When nothing would change, the graph should not be drawn again and no region should be reported as changed. The result must still match a full drawing pixel for pixel.

Today `Draw` records three layers: the still layer below the marker, the CG marker and the scales. It keeps only `below_` and `scales_`. Comparing those two, plus the surface's size and pixel ratio, tells it whether the kept images are still valid. The marker is always replayed, so the returned region is never empty. The marker's record is a local that is thrown away, and the off-scale arrows are not recorded here at all. The cache therefore has no way to know that this drawing equals the last one. To know that, I need to keep `marker_` as well and record the arrows into `arrows_`. The arrows follow the envelope check's verdict, so I run `CheckEnvelope` on the real surface first and then record `DrawOffScaleArrows`. Comparing recordings is cheap next to comparing pixels, and it fits the cache's existing rule that kept output is used only while the record is unchanged. I am moving the painting itself into a `Paint` helper so that `Draw` is left with recording and deciding.

The comparison alone is not enough. If anything else drew on the surface after the last drawing, the surface no longer shows it. I am adding `drawnOverSince_` for that case and clearing it after every `Draw`. Whatever draws outside the cache still needs a look, so that it sets this flag. When the drawing is skipped, the surface must still end in the painter state the arrows left, so I copy that state across. A test should check several things. A second identical `Draw` returns an empty rectangle and leaves the pixels untouched. A moved marker, changed arrows, a new size or pixel ratio, or drawing in between each bring the repaint back.